The deadlines window, which lists expiring membership cards, medical certificates and unconfirmed upcoming lessons and is opened from the bell on the start screen, does not remember its position and size between sessions the way the other secondary windows do. It should restore its geometry like the rest.

In main, some secondary windows are wired up with whenShown<T>. It takes an opener lambda and a callback that calls save with a settings key. TfrmDaConfermare is set up this way, and TfrmStampaLezione and the resident screens go through saveDialog and saveResident. TfrmScadenze is not registered, so the geometry of the deadlines window is never persisted. I will include TfrmScadenze.h and add a whenShown<TfrmScadenze> entry whose opener calls TfrmScadenze::open(screens.avvio()), parenting it to the start screen where the bell lives, and which saves under the key "scadenze".

I am using whenShown rather than saveResident because the window is opened on demand, like TfrmDaConfermare, and is probably not a resident screen owned by screens. saveDialog also doesn't fit, since it needs an existing instance. The key has to be unique among the save keys; I should check that "scadenze" does not collide with another one. A test should open the window, move and resize it, close it, reopen it, and confirm the geometry is restored.